The host-outputs test that routes the log, mix and host streams into pipes and into the host's own stdout and stderr is weaker than it looks. Its short run probably never gets past the loading screen, and the plain run's error stream may well be empty, so comparing what each stream keeps proves little. The test should drive the game into real play and make sure both streams carry lines.

Right now the test runs every case with `--title` set to the sample title and `--frames 8`. It checks that the plain run exits with 0, that the WAV starts with "RIFF", and that stdout says "ran 8 frames", then compares each piped or redirected case against that plain run. The comment I am adding says the loading screen takes 29 frames. So 8 frames covers only part of it, and no game step runs. Nothing checks that stderr has anything in it, so a case that sends the error stream the wrong way, or drops it, could still match an empty plain stderr.

I will raise the count to 30 frames, which is the 29 loading-screen frames plus the first game step, and expect "ran 30 frames" on stdout. For stderr I will not try to provoke an error during the run. Instead I use a warning the host gives up front: I write a plain file named "no-downloads" and pass it with `--mdls-dir`. The host should then say "no downloads are listed" on its error stream before the run starts. That is a fixed, predictable line, and it should not change the run's exit status. I will assert that line is in the plain stderr, so the later per-case comparisons work on real content in both streams and not on empty ones.